The article and insulation workbook imports each open the workbook with their own copy of the same startup. That copy checks that the current dataset is writable, opens the file, requires the first sheet and reads the extra sheets. Messages and rules are duplicated and can drift apart: the article import skips missing name sheets in a loop, while the insulation import handles its second sheet with an inline condition. I want both imports to start the same way from one place, with the same messages and the same treatment of missing sheets, so that later fixes apply to both.

Today ImportArticleWorkbook fetches store.GetCurrent() and rejects a null or write-locked dataset with the "MMD ist schreibgeschützt" message. It then calls OpenWorkbookOrReport and requires sheet 1 ("Tabelle existiert nicht..."). For sheets 2 to 4 it leaves a slot null when the workbook has fewer sheets, and it aborts with "Kann die Datei nicht öffnen\n%s" when GetItem fails on a sheet that exists. ImportInsulationWorkbook repeats the first two steps word for word and applies the same rule to a single second sheet.

I'll move this sequence into one helper in the shared workbook-import code that already holds the header-row and cell-text helpers for both imports. It takes the store, path, the caller's CWorkbook and a last sheet number. It returns the writable dataset, or null after showing the message, and fills a vector so that sheets[n - 1] is sheet n, with null for sheets the workbook lacks. I considered a fixed-size array, but the two callers need different counts, so a vector with the last sheet number as a parameter fits both. Returning the dataset keeps the write-lock check ahead of any file work, as now. The workbook stays owned by the caller because the worksheet pointers live inside it. On failure I clear the vector so no half-filled list is left behind.

The article reader no longer needs the ms_excel_file include; the shared file takes it over, plus the store header, and the header declares the helper. Tests should pin down the following: a write-locked dataset still fails before the file is opened, a missing first sheet still gives "Tabelle existiert nicht...", a workbook with only one or two sheets still yields null name sheets rather than an error, and an unreadable sheet that exists still aborts.